The CLI's --requirements option only takes a RobinX instance (XML). A league saved from the window as a .rotamond file has its own teams, weeks, dates, off dates, start time, interval and Must/Prefer requirements. Today the user has to export it to RobinX to schedule or score it from the command line, and then the dates are lost and any conflict is reported in RobinX terms. --requirements (and --score) should accept a league file as it is, use the league's own dates and times, and report conflicts and missed Musts in the organiser's own words.

At present, solveRequirements and scoreRequirements both go straight to RobinxFile::readInstanceFile. In solveRequirements, the ScheduleRequest is then built by hand from the Requirements: team and slot counts, team names, --interval if given, and the dates from readCalendar, which reads --start and --off. Conflicts come out through conflictText, which speaks in terms of the RobinX constraints. A NotFound outcome gives a generic "no schedule meeting every hard constraint" message. A league file has none of this path. It also carries its own dates, so mixing it with --start, --off, --first-time or --interval would give two sources for the same data.

First I have to tell the two formats apart. Going by the file extension is fragile, and the usage text should promise "told apart by their content". JSON starts with '{', and XML does not. So I read the first few KB, drop a UTF-8 BOM, skip white space, and check for '{'. A file that cannot be opened counts as "not a league". The RobinX reader then reports the open error the way it already does.

Reading the league has to use LeagueReader::readHead, because a schedule saved in the file is not needed. The fields go into a ScheduleRequest exactly as the window would hold them: counts and names as text, the start day and off days as short dates, and the interval. The first start time is seconds into the day, so I lay it onto today's date. When the league has no start time, I use Clock::now, which is probably what the window does too. The short dates depend on the default locale, so this reading must run inside the DefaultLocaleScope. That means I move the scope ahead of the branch. Running checkRequest gives me the plan. From the plan I build the team names, and the week names as the grid shows them: each week steps by 7 days, skipping off dates. In an undated league the week names are empty strings. Then toInstance turns the league requirements into a LeagueInstance, and if a requirement is bad it gives a reason, for example a team the league does not have. I keep the requirement list, names and instance together, so that requirementText can describe any requirement as "… (requirement N)", with control characters escaped.

Several edge cases need care. With a league file, --format ics no longer needs --start. It needs the league to be dated, and an undated league gets its own error. The --off-needs---start check applies only to RobinX files. readTeam still runs for the league, after it is read. I also add checkNotInput, so the output cannot overwrite the requirements file. Conflicts go through leagueConflictText, which maps conflictingRequirements back to the league's own entries. If no entry is involved, it blames the league's shape instead. If result.conflictMinimal is false, it adds a note that time ran out before each entry was shown to be needed.

On NotFound with a league, requirementDeviations tells me which Musts the written schedule misses. The message names only those Musts, since Prefers are soft. scoreRequirements also accepts a league, by taking the instance's requirements. A RobinX file behaves as before, except that the output cannot overwrite it.

Tests should build a dated league with an off week and check three things. First, csv, robinx and ics output all succeed. Second, a clash names its requirements with locale dates, such as "Lions cannot play on 10/12/2026, 10/19/2026 (requirement 1)". Third, a requirement naming a missing team is refused with its reason, and --start next to a league file is refused with the stated message.